The --geometry option takes WKT polygons or a Vadere .scenario, but not a crowd:it .floor file. Users with crowd:it layouts cannot give the converter their walls. A .floor should be read so that its walls appear as raised blocks and the rooms they enclose become walkable floor.

ReadGeometryFile checks the first character of the file. A '{' means a Vadere scenario, and anything else is read as WKT. So a crowd:it floor, which is XML, ends up in ReadWktFile and probably fails there. I'll add a '<' branch that maps the file and calls ParseCrowditFloor. A floor gives only wall lines and no walkable polygons, so I'll fill Walkable from RoomsOfWalls over the returned Walls. Sniffing the first byte keeps the existing dispatch style and avoids a separate flag.

ColourCells also has to draw the walls. It will call PaintWalls before painting the exits and sources, so those light floor colours land after the walls. For geometries without walls, such as WKT or Vadere, Walls is probably empty and nothing changes for them. TGeometry gains a Walls field. The fuzz harness and the corpus replay test should exercise a floor file all the way to coloured cells. Broken XML, and walls that enclose no room, should surface as TImportError rather than crash.